The wave file reader/writer source, like several neighbouring files, does not match the project's formatting rules. Some statements run past the column limit, and some small helpers sit on a single line while similar helpers are written out in full. This makes the code harder to read and produces noisy reformatting whenever someone touches these files. The files should be brought into line with the standard formatter output. Behaviour, error messages and the bytes read or written must not change.

Today the little-endian helpers `U32` and `U16` each fit on one line, while `PutU32` just below them is written out as a full block. Two error paths run over the column limit: the `file_.Seek(data_.dataOffset)` check in `OpenForReading` and the `file_.Seek(36)` check in `OpenForWritting`. Nothing here is functionally wrong. The problem is that the layout drifts from what the formatter produces, so every later edit drags in unrelated whitespace churn.

I'm reflowing everything to match the formatter. Short function bodies go on their own lines, and an over-long `if` with a single returned statement breaks after the condition, with the return indented under it. The rest of the codebase gets the same pass for consistency. Some files need lines joined because they now fit, such as the `MaxConcurrentAudio` declaration and the `OutputGuard` constructor. Others need lines broken, such as the long messages in `MixWaveFile`, the one-line `Sample` helper, and the constructor initializer list in `VoiceMusicReader`, which goes to one member per line. Doing it all in one sweep, rather than file by file as each is touched, keeps later reviews clean.

I'm deliberately leaving every string literal untouched, including the spelling in "OpenForWritting" and "Cannot ascend out fo the format subchunk". Fixing those would change observable messages and belongs in a separate change. Where a message has to be split to fit, it is split into adjacent literals so the resulting text stays the same. No tests need to change. The existing wave read/write and assistant tests should pass as they are, and a formatter check run over these files should report no differences.